In the gradient benchmark, the per-side loops (our per-position lookup, our batch call, and the peer colour table) are written straight into the timing loop. So a profiler's instruction counts blur together with the benchmark harness. We want each side's work to appear as a separate unit that can be counted on its own. That would give a fair per-side comparison of instruction costs, as the curve benchmark already aims to do.

Right now `Run` switches on `side` inside the `for (auto _ : state)` loop. Each case does its work inline: a loop calling `g->GetValue(0, p[i])`, a single `g->GetValues` call, or a loop over `table.Eval`. The compiler is free to inline all of this into the benchmark body. A tool that attributes instruction counts to functions, such as callgrind, then cannot separate one side's cost from the harness and `DoNotOptimize` overhead.

I'll pull each side into its own lambda marked `__attribute__((noinline))`. The lambdas are `ours`, `batch` and `peer`, and each takes a raw input pointer and an output pointer. The calls inside them can still inline, so what gets measured stays each side's real inner loop. Only the boundary becomes a real function. This matches the curve benchmark's change to its `RunLoop` lambdas, so both benchmarks can be read the same way. The lambdas capture `g` by value and `table` by reference, which is fine because both outlive the loop. The attribute is GCC/Clang-specific, which is probably acceptable for this benchmark code. A check should confirm that each lambda shows up as its own symbol in a callgrind profile and that the timings barely move.